The app has no entry for the ordinary-concrete mix design. Users can only reach the self-compacting mix calculators, trial-batch adjustment, standard deviation and strength evaluation. A command for ordinary-concrete mix design is wanted in the menu and toolbar, with its own icon and the tooltip and status text "普通混凝土配合比设计".

This file holds the hand-drawn 16-pixel toolbar icons as rows of palette characters. ToolbarIconRows maps each command ID to its rows, for example ID_CALC_MIX to kMix1 and ID_CALC_ADJUST to kAdjust. The new command ID_CALC_ORDINARY (32787) is placed in the toolbar between ID_CALC_MIX2 and ID_CALC_ADJUST. Without a case for it in the switch, the new button would get no picture, or whatever the fallback path returns, which I should check. Reusing kMix1 or kMix2 would make two buttons look alike. So I'm drawing a new icon: a slump cone of fresh concrete on a base plate, built from the same palette letters the others use. Its row array must follow the same length and termination convention as the other icons, so the row count and widths should match theirs.

Other parts go with it: the enum value, the tooltip and status string, the connection to CCalculators::OnCalcOrdinary, and the expected toolbar layout. The tests should confirm that the toolbar order has the new button after ID_CALC_MIX2, that the strings are right, and that triggering the action opens dialog "170".